A batch run summary gives the spread of each result, such as the apsides and stage impact points, but not which drawn inputs cause that spread. Users want the summary to report how sensitive each result is to the draws, in the text report, the JSON output and the plots. That tells them which uncertainties are worth tightening first.

Today `put` appends each result value to `s.values[key]` and does nothing else. Once `summarize_runs` has read the runs, it builds the impact zones and returns. Nothing ties a value back to the flight it came from. A result can be missing from some flights, so the k-th value of a key is not always the k-th flight. To fit results against the drawn inputs I need that link. So each time `put` appends a value, it also records `s.flights - 1` in a new `flight_of[key]`. This relies on `s.flights` already counting the current flight when `put` runs, which I still need to confirm in the reading loop. If it does not, the first flight would give an index that wraps around.

After the impact zones are built, `summarize_runs` sets `s.sensitivity = sensitivity_of(s)`. The fitting itself lives in the sensitivity module. `summary_text` appends `sensitivity_text(s)` after the insertion text, and `summary_json` adds a "sensitivity" entry. The plot code uses fits whose input list is empty as a sign that no fit exists, so text and JSON should handle that case too. A test should check that `flight_of[key]` has the same length as `values[key]` and holds the right flight indices when a key is absent from some flights.